Two places render a byte string as a double-quoted, backslash-escaped literal, and each has its own private copy of the logic. The catalogue source writer escapes newline and tab as \n and \t. The dump command's record printer uses a plain ASCII form that hex-escapes every control byte and every byte at or above 0x7F. The copies can drift apart silently. I want one shared quoting routine that keeps each caller's exact output.

In the catalogue source code, `formatQuoted` backslash-escapes a quote or a backslash. It writes `\n` for a newline and `\t` for a tab. Other bytes below 0x20, and 0x7f, become `\x` plus two hex digits from `kHexDigits`. Bytes from 0x80 upward pass through unchanged. The dump command's `quoted` handles quote and backslash the same way. It passes only bytes 0x20 through 0x7E and hex-escapes all others, including newline, tab and high bytes. I can't give both callers one escaping rule without changing output that someone may rely on. So the shared `quoteText` in PLib takes a `QuoteStyle`: `Source` for the catalogue writer and `Ascii` for the dump. I'd rather have one routine with two named styles than keep two functions that look almost the same.

Both local functions are removed. Each file includes `PLib/QuotedText.h` and passes its style. `formatSourceValue` still quotes only strings that are non-empty and contain no NUL byte. `kHexDigits` may now be used only by `formatHex`. Tests should pin down both styles on quote, backslash, newline, tab, 0x7f and a byte at or above 0x80, and check that empty input gives "".